When a library is closed while an import runs, the import can hold up the close for a long time. Converting a web page or HTML to PDF blocks the worker thread. It waits up to the load timeout for the page, then up to 60 seconds for printing, and it never checks whether the import was cancelled. Cancelling an import, or closing the library, should end an HTML-to-PDF conversion promptly, with an empty result. The page being rendered should be dropped instead of left behind. Callers that cannot cancel should behave as they do today.

Today `performWithData` queues the page load onto the main thread and then blocks on `m_shared->loaded.tryAcquire(1, kLoadTimeoutMs)`. If that times out it only logs "ProcessHTML: Timeout reached" and goes on to queue the print. It then blocks again on `m_shared->printed.tryAcquire(1, kPrintTimeoutMs)`, which is 60000 ms. Only when the print wait fails does it log and queue a `deleteLater` of the job on the app thread. Nothing between these points looks at the caller's state. A cancelled import therefore sits in these waits until the page finishes or the timeouts pass, and that stalls the close, which now waits for running imports to drain.

I give `performWithData` an optional `std::function<bool()>` named `stopped` that defaults to empty, so existing callers keep their exact behaviour. The import operation passes a lambda over `QVOperation::isCancelled()`, as the web fetch now does. I keep the semaphores and do not switch to signals, because the worker thread has no event loop of its own here and blocking is the documented contract. I split each wait into slices of `kStopCheckMs` and check `stopped()` before each slice. A small helper, `acquire`, returns Done, TimedOut or Stopped. When no callback is given, it is just the old single `tryAcquire`. Otherwise a `QDeadlineTimer` holds the total budget. Each slice lasts at most the remaining time, so the overall timeout stays the same, and the deadline is checked after a failed slice. The callback is also checked before the first slice, so an already-cancelled caller returns before it waits at all.

On a stop the job must not be left on the main thread. The `deleteLater` lambda moves into a shared `dropJob` that is used both when printing fails and on every stop. A stop during loading returns empty bytes right away without queuing the print. A timeout during loading keeps today's behaviour: it logs and carries on to print. During printing, both a timeout and a stop drop the job and return empty bytes, but only the timeout logs an error, because a cancellation is not a fault. `dropJob` checks `*job` on the app thread, so it does nothing if the job is already gone.

One edge case: the semaphore may be released just as the caller stops. In that case whichever the loop sees first wins: a stop seen before the slice discards the result, and a slice that takes the semaphore keeps it. That is acceptable for a cancelled import. The header comment should say that `stopped` is polled a few times a second and that true ends the wait with empty bytes and drops the page. I also need `<QDeadlineTimer>` and `<algorithm>` for `std::min`.

A test should serve a page that the local HTTP server holds open, start a conversion with a stop callback, and flip the callback. It should then check that the call returns empty well before the timeouts and that the held connection goes away. A second test should show that without a callback, or with one that never fires, the conversion still produces a PDF.